Exit and reply codes in the station are plain numbers, so an agent status, a client-side error and the station's own outcome can be compared with each other by mistake. Code 1, for example, means "ready" from the agent but "some host failed" from the station. The test for code meanings also only spot-checks a few literal numbers. A status can therefore lack a meaning, share one with another code, or linger in the table after it is gone, and nothing notices. Each kind of result should compare only with its own kind, and every code should be checked to have exactly one meaning.

Right now the outcome test calls outcome_meaning with a handful of literals: 0, 6, 12, 65, 69, 137 and 16. It expects strings such as "success", "checksum mismatch", "killed by a signal" and "unknown status". That proves those seven entries exist and nothing more. A new agent status without a meaning would pass. So would two codes with the same text, or a stale table row for a code that no longer exists. The numbers are also bare ints everywhere the test touches them, so the test cannot say which kind of result it means.

The deeper problem is that three kinds of result share one integer space. There are the agent's wire statuses, the client's own failures such as a timeout, and the station's process outcomes. Because they are all ints, comparing an agent reply with a station outcome compiles and quietly gives a wrong answer, and the overlap at 1 is a real case of this. Named constants would make call sites easier to read but would not stop that comparison. Folding everything into one enum does not work either. The agent's values are fixed by the protocol, and the station's 1 has to coexist with the agent's 1.

So I want distinct types. Status holds the agent codes and Outcome holds the station codes. station::Reply carries either a Status or a station::ClientError. CommandResult carries either a Status or an Outcome, knows its exit_code(), and can be built with interrupted(sig). None of these should be equality-comparable with each other or with int. Within a kind, comparison should still mean something: CommandResult(Status::Ok) equals CommandResult(Outcome::Ok), because both are success. CommandResult(Status::Ready) must differ from CommandResult(Outcome::SomeHostFailed) even though both are 1. A Reply holding Status::Ok must differ from one holding ClientError::None. A Reply holding Status::Ok is ok(), and one holding ClientError::Timeout is not answered().

Several edge cases need care. Code 1 shows the fan-out's meaning in the summary table, so Ready cannot be expected to match outcome_meaning(1). It still needs its own distinct status_meaning. Signals need the same care. 128 + SIGKILL should stay "killed by a signal", while the interrupts SIGHUP, SIGINT and SIGTERM should each get a distinct meaning through interrupted_code. interrupted(SIGINT) should give exit code 130.

Other code has to follow. A reply header has to provide these types, along with helpers the test relies on: code(), status_meaning, status_known and interrupted_code. Call sites that currently pass or compare ints will probably need converting, and I still need to check each of them. The test file needs <concepts>, <csignal>, <iterator> and <set>. Alongside this, the stderr-capturing helper in another test file moves into the shared test helpers, so its callers no longer pass a scratch file.

The tests should pin down the whole table rather than samples. The first check loops over every Status: each must be status_known, have a unique meaning, and, apart from Ready, match outcome_meaning. The second loops over every non-Ok Outcome: each must have a meaning other than "unknown status" and unique among all of them. The third scans codes 0 to 255 and counts those with a known meaning. That count must equal the number of statuses plus the number of outcomes, minus one for the shared 1, plus 64 for codes 129 to 192. This scan catches any table entry the enums lack. Finally, static_asserts on std::equality_comparable_with keep the kinds apart at compile time.